The live-text test finds its jingle in TB_VINHETAS by the device code 'VIN00001'. That code is an internal key that can change, and if it does, the test silently stops touching the right row. The test should select the jingle by something stable that describes it instead.

Right now the test clears VIN_TEMPO and later reads it back. Both statements go through a WHERE clause on VIN_DISPOSITIVO = 'VIN00001'. The device code is an identifier the station data assigns, and it probably isn't guaranteed to stay the same across fixture stations or data changes. If it differs, the UPDATE matches nothing and the jingle keeps its old length. The test could then pass without checking that the playing jingle writes its own length.

I'll pick the row by its name, 'Rádio Tavro, a sua rádio!', which is what the scenario is really about. I'll keep the condition in one string so the SELECT and the UPDATE can't drift apart. Because the name has accented characters, the QString concatenation and the station's encoding have to keep them intact, or the match fails. The name also has to be unique in TB_VINHETAS, which still needs a look. The assertion stays the same: the jingle's VIN_TEMPO starts NULL and is filled in after it plays.